Today every multi-chunk population in a network run is stepped across the whole thread pool on every time step, whatever its size. For small or middling populations, handing chunks to helper threads costs more than their share of the work saves, so runs are slower than they need to be. The runner should find out, per population, how many threads actually make its step fastest, settle on that count, and keep each chunk on the same thread from step to step.

Right now `NetworkRunner::run` calls `pool::num_threads()` only for its side effect, marking the run as a parallel operation. It then steps any population with more than one chunk through `pool::parallel_for_affine`, which always uses every pool thread. A population with a handful of chunks pays hand-off and wake-up costs on every step. Over many steps those costs can outweigh the work itself, and the best count clearly differs between populations.

I keep the value of `pool::num_threads()` as `workers` and give each `PopulationRunner` a `pool::ThreadChoice` capped at the smaller of `workers` and its chunk count. I only rebuild it when that cap changes, so what it has learned carries over between runs, and I `pause()` it at the start of each run. Each step asks the choice for a thread count. I time the step only when `wants_time()` says so and feed the time back through `record` or `untimed`, which keeps clock reads off most steps. The loop becomes `pool::parallel_runs` with an explicit count, so the same k seats the same runs on the same threads. A fixed heuristic based on chunk count would miss the machine's real hand-off cost, which is why I measure instead. A `threads_for` hook, when set, overrides the choice with a given count per population and step. Populations of zero or one chunk still step inline with no pool involvement.

Tests should pin down that `ThreadChoice` settles within its first rounds on the fastest count for small, large, middle and near-tie cost shapes. Once settled it should stay there most of the time and cost only a few per cent over the best. They should also fix the candidate list, and check that seated loops on all threads and on three threads keep every guarantee of the plain loop.